The transfer-function header's comments point readers to "Part 5.2" to explain the catalogue, its constants, the entry point that always returns nothing, the "Tranfer" spelling and the LogC parameters. That reference is not something a reader of the code can follow, so each comment depends on a document they do not have. The comments should make sense without it. They need to say what the code keeps and why in their own words, including that "Tranfer" is the catalogue's spelling. Behaviour must not change.

The header opens with a description of the module that includes "constants (Part 5.2)". Three more comments lean on the same reference. The expression-string factory is "kept" because the Part says it always gives null. knownTranferFunctionWithName points to "the spelling is Part 5.2's". LogCParameters is "the LogC version 3 parameters Part 5.2 derives from an exposure index". To a reader without that document these are dead pointers. The odd spelling in particular looks like a typo someone should fix, when callers actually depend on it.

I will reword each comment so it stands alone. The factory is kept for callers of the expression-string form and always gives nothing. The lookup explains that "Tranfer" is the catalogue's own spelling, which tells readers not to correct it. LogCParameters becomes the parameters derived from an exposure index. Renaming the function to fix the spelling would be tempting, but users call it by that name, so the comment is the right place to deal with it. No signatures, declarations or constants change.

The same Part 5.1 and 5.2 references run through the colour-space header, the curve implementation, the catalogue tools, the bundle constants, the LUTAction comment and the tests. The Part 4.11 reference on the bundle constants goes too. They should all go at the same time so no dangling references are left. In the tests this includes the printf label, which changes output text only. Where the comments say "the Part's constants", "catalogue" or "ours" is the natural replacement. A test name that still mentions "ThePart" needs a look. Since nothing executable changes, the existing tests are enough, and I expect them to pass unchanged.